The logic that lays test-given prompt answers over the real dialog prompts is inline in the MainWindow constructor. Nothing else can reuse it or test it on its own. Move it out so it can be called and tested in isolation, with no change in behaviour.

Right now the MainWindow constructor builds prompts_ from DialogPrompts and then copies every non-empty callback from options_.prompts over it, using a small take lambda. There is one special case: when the given answers include error but not offerSaveAs, offerSaveAs is replaced with a wrapper. The wrapper passes the message and details to the given error prompt and returns false, so a test never meets a real save-as dialog. This is pure merging of two UserPrompts values and needs no window state, so I'm moving it into a free function next to DialogPrompts. The function takes the dialogs by value and returns them, and the constructor just moves prompts_ in and assigns the result back.

The ordering needs care. The fallback runs only when given.offerSaveAs is empty, so a given offerSaveAs always wins. When given.error is also empty, the dialog version stays. The fallback comment moves to the header declaration. Tests should check three things: each given field replaces its dialog counterpart, empty fields leave the dialogs untouched, and offerSaveAs falls back to given.error and returns false only when offerSaveAs is missing.